The opening words of refusal messages ("Pedido recusado: ", "Download recusado: ", "Documento recusado: ") are typed out separately, or kept in private copies, across the picture loader, the JSON table reader, the print queue, the HTTP server and client, and the label jobs. The same kind of refusal should always begin with the same text, so that logs, HTTP answers and tests match.

Today each place that charges memory spells its own refusal prefix. The picture loader's LoadFromFile and LoadFromBytes default to a QStringLiteral "Documento recusado: ", and so do JsonToDataset and the print-queue charges. The HTTP server and the print service write "Pedido recusado: ", and VelHttpGet writes "Download recusado: ". The label code keeps a file-local RecusaPedido, and other code uses names like PrefixoDownloadRecusado and PrefixoNFeRecusada. A change to one copy would not reach the others.

I will put three inline constexpr char16_t arrays, VelRecusaPedido, VelRecusaDownload and VelRecusaDocumento, next to the memory-charge types that every caller already includes. Each caller wraps its array in QString::fromUtf16. I drop the local RecusaPedido and move the NF-e reader and the tests onto the shared names. The queue-limit message, which fills in a count with arg, can keep its own literal. A test should check that a refused picture load raises EVelMemoryRefused with text that starts with "Documento recusado: ".